Each benchmark program repeats the same setup by hand: a temporary directory, a program folder, a simulator (RailWorks) folder, and an FKD.s3db database with the schema created. The copies have drifted. Some put the program folder in a "programm" subfolder and some use the temp root. Only one creates the RailWorks folder. Every benchmark should get the same prepared environment from one place, so setup stays consistent and is not retyped.

Right now each bench main builds a QTemporaryDir, derives a program folder from it, opens a Database on that folder + "FKD.s3db" and runs ErstelleDatenbank. The details differ between copies. The manuals bench creates both folders. The scenario and routes benches create only the program folder. The status-list and backup benches use the temp root plus a slash as the program folder. These are accidents, not intent. I'll pull this into a small shared header, BenchProgramm, that owns the temp dir, both paths and the open Database with the schema, and likely creates both folders. I prefer a struct over a free function returning paths because the QTemporaryDir and the Database must outlive the whole run. Owning them in one object that lives as a local in main gives that lifetime for free.

The call sites can keep their existing names by binding const QString& and Database& to the members. That is sound because umgebung lives until main returns. The routes bench also needs the temp root for its "/Out/" folder, so dir has to stay a public member. The store/Schema.h and QTemporaryDir includes can then go from each bench. For the backup bench, backupDateiIn(folder) now follows whatever program folder the helper chooses, which is fine as long as it exists. I'd check that each bench still builds and runs through setup, and that both folders exist on disk.